The crv-convert tests and the conversion verification tests each build the old brand's daily worker task with the same block of scheduled-task setup. That setup should be written once and shared by both fixtures, so the tests cannot drift apart when that task changes.

In this fixture, CreateOldTask builds a CScheduledTask by hand. It points the task at CorvaneWorker.exe under kOldDir with "--not-attended" and gives it a daily trigger starting 2024-05-06. It then asserts that CreateTask succeeds, with failIfExists set. ConversionVerifyTest repeats that exact block inside a loop for each row.task. Both fixtures probably derive from a shared base that already has the config helpers. I plan to put a static CreateOldBrandTask(name) there, include ScheduledTask.h in the base, and have both places call it.

I make the helper static and take the name as a parameter, and I keep CreateOldTask as a one-line wrapper so the existing tests here stay unchanged. One catch is that ASSERT_EQ inside a helper returns only from the helper. A failed create then no longer stops the calling test. That test probably still fails later, but I need to check that. No new test is needed, because the existing tests cover the task's contents and behaviour stays the same.